The types that describe a window's contents read as if they were specifications or requests, when each one is actually a fully placed control that the platform creates exactly as given. They also sit awkwardly beside the window-level layout type. I want the control description and the font description renamed so their names say what they are: a control's final layout, and a chosen font. Every use in the Win32 form, the Qt main window view and the tests should follow. Behaviour must not change. Only the vocabulary should match, so the code is easier to read.

Today the header defines `FontSpec` (family, pointSize, bold) and `ControlSpec`, which holds name, kind, parent, position, size, colours, font, visibility and a few kind-specific fields. `WindowLayout` keeps a `std::vector<ControlSpec>` and has a `Find` that returns `const ControlSpec*`. `MakeControl` builds one with a local called `spec`. The comment above the struct already says it is "one control of a window, fully placed". The word "Spec" works against that, because it suggests input that still has to be resolved. I will rename `ControlSpec` to `ControlLayout`, which matches `WindowLayout`, and `FontSpec` to `FontChoice`, which fits a field whose empty family and zero pointSize mean the platform picks the font.

I could add type aliases so the old names keep compiling. That would leave two vocabularies side by side, which is the problem I am trying to remove. So I will do a plain rename everywhere. The local and member names change with the types: `spec` becomes `placement` in `MakeControl`, in `Win32Form::Control` and its uses in `HandleMessage` and `HandleChildNotification`, and in `QtMainWindowView::ParentOf`, `Create` and `MakeFont`. A few Win32 conditions get longer with `placement`, so I will re-wrap them. I also need to update the `FontSpec{}` default used for the main window's font and the test fixture that builds the sample layout. Any other file that names the old types, which probably includes the view headers declaring `ParentOf` and `Create`, still needs a search to confirm.

No field, default or logic changes. `kDefaultColor`, the field order and `Find`'s linear search all stay as they are. A full build on both platforms is the real check. The existing view tests, such as the one that builds every control where the layout places it, should still pass unchanged apart from the type names, which shows the rename did not alter placement or font handling.